Matching colour features against a molecule gets slow as a force field gains colorers. Today each colorer's SMARTS pattern is searched over the molecule on its own, one full pass per pattern, so the cost grows with the number of colorers. Colour matching runs for every molecule scored, so the overhead adds up quickly. I want colorer matching to examine the molecule once for all patterns together. The results must not change: the same colour types on the same atom sets. This must hold after colorers are added, removed or cleared, and after a force field is copied.

Right now `MatchColorers` assigns hybridization and then loops over `colorers_`. For each one it calls `colorer.search.Match(mol, true)` and appends a `KTColorMatch` with that colorer's type for every hit. Every pattern walks the molecule independently. The subsearch layer can hold a collection of compiled searches and match them together, reporting each hit as a pattern index plus the matched atoms. So I keep a `KTSubSearchSet` member beside `colorers_`, fill it in the same order, and map each hit back through `colorers_[match.pattern].type`. The shared query structure that is now private to the single-search source file probably has to move into its own header so the set can reach it.

The set could be rebuilt lazily inside `MatchColorers`. But that method is const, so it would need mutable state and a dirty flag. Keeping the set in step eagerly is simpler. `AddColorer` adds the search only after the SMARTS compiles, on the same path that pushes the colorer, so the indices stay aligned. `RemoveColorer` can drop several entries and shift the rest, so I rebuild the set from the remaining colorers rather than patching it. `Clear` resets it, and the copy assignment copies it. The copy constructor and any move operations still need a look, because a stale or empty set would index into `colorers_` wrongly.

Two details need checking against the set's matcher. The old call passed `true`, probably meaning unique matches, and the set has to behave the same. The order of hits may also differ from the old grouping by colorer, so I should confirm whether callers depend on it. A test should build a force field with several colorers, remove one from the middle, and compare the matched types and atom sets with per-pattern matching. It should also cover copying and clearing.